Several test files each carry their own private copy of the same helpers: building a named pattern of drum notes, reading the patterns a song folder's pattern file holds, wrapping bytes in a binary stream, and flipping one byte past the header. These copies drift apart and clutter the tests. The tests should share one set of these helpers so that every test builds patterns and reads song folders the same way.

In this test file, `PatternsIn` opens PATTERN.QX0 in the song folder, reads it with `CQXReader::ReadSongPatterns`, and fails the test through `EXPECT_TRUE` if the read does not succeed. `NamedPattern` makes a named pattern with `notes` drum-36 notes at ticks `i * 24`. At least one other test file holds the same pair word for word. A third file has a one-note `NamedPattern(name)` and also a `ChangeOneByte`. I am moving all of these into the shared QxTest support, next to `ReadBytes`. I am giving `notes` a default of 1 so that the one-argument callers still get a single note at tick 0, which is what their local copy made.

In this file the fix is only to delete the local definitions and add `using` declarations for `QxTest::NamedPattern` and `QxTest::PatternsIn`. Because the support file now includes the gtest header, `EXPECT_TRUE` still reports the failure in whichever test calls `PatternsIn`.

Other tests define helpers whose names clash, such as `ChangeOneByte`, `Near` and `Header`. Those helpers do different things, so I rename them rather than share them.

No new test is needed. The existing tests passing would show the behaviour is the same.